The CUPS-backed tests each carry their own copies of the same plumbing: where the capture sandbox lives, how to read a captured file, how to tell that the scheduler's queue has drained, and how to wait for new print jobs. The copies have drifted. Their wait limits differ, and one waiting helper returns as soon as any file shows up, without waiting for the queue to finish. The agent's CUPS tests should use the one shared set of test helpers. Waiting for jobs should then behave the same in every suite, and a fix to it should only be needed once.

This test file, which drives the service and the agent against a sandboxed CUPS, defines its own anonymous-namespace helpers. caja reads KESTREL_CAJA_CUPS, capturas points at its out directory, leer slurps a file, and colaVacia asks lpstat -o whether anything is still pending. trabajosNuevos polls the capture directory up to 400 times with 50 ms sleeps, drops names already present before and anything ending in .part, and stops once there are at least minimo new files and the queue is empty. The fixture's setup has a separate hand-rolled wait of up to 200 iterations of 50 ms for colaVacia. That wait and trabajosNuevos are the only reasons the file includes QThread.

The same caja, capturas and leer exist again in the other CUPS printing test, together with its own esperarColaVacia loop. The shared prueba helpers offer esperarArchivosNuevos, which returns on the first new file and never looks at the queue. So one suite waits for the scheduler to finish and another does not, and the two polling loops hardcode different iteration counts. That is duplicated logic with different behaviour, and a flaky wait would have to be fixed in several places.

I am moving the helpers into prueba: leer, caja and capturas, plus esperarColaVacia and esperarTrabajos(antes, minimo). Both waits are built on the existing esperarHasta with a 20000 ms limit. colaVacia stays private to the helper file's anonymous namespace, because callers only need the two waits. esperarTrabajos keeps the semantics of this file's trabajosNuevos and not those of esperarArchivosNuevos. Returning on the first file is wrong for the two-area comanda tests, which expect two jobs. Requiring the queue to be empty also stops a late job from leaking into the next test's before snapshot. esperarArchivosNuevos goes away. I am not keeping both and picking one per call site, because the whole point is a single definition of "the jobs have landed".

In this file the local helpers disappear and a using namespace prueba goes in after the anonymous-namespace opening. Calls like archivos, textoPdf, ejecutar and esperarHasta then read without the prefix. The fixture setup calls esperarColaVacia, trabajosNuevos becomes esperarTrabajos, and ColaDetenida's constructor and destructor call ejecutar for cupsdisable and cupsenable directly. The QThread include is no longer needed. The other CUPS test changes the same way, and its callers switch from esperarArchivosNuevos to esperarTrabajos. Those callers pass only antes, so I need to check that the shared declaration gives minimo a sensible default of one. The PDF-virtual test's leer becomes a thin wrapper over prueba::leer. It loses its old "<no existe …>" text for a missing file and gets an empty string.

A few details need care. The fixture setup used to wait about ten seconds and will now wait up to twenty. That only matters if the queue never drains, and in that case the test fails anyway. esperarTrabajos ignores esperarHasta's result and returns whatever it last collected, so a timeout surfaces as a size mismatch in the callers' ASSERT_EQ, which prints the names it found. removeIf on QStringList needs Qt 6.1 or later, which the old local helper already relied on. The .part filter has to stay, so half-written captures are never counted.

The existing assertions already cover what matters. The two-area comanda yields exactly one Cocina- and one Bar- capture. The stopped Bar queue yields no Bar- capture and a Facturas- one headed "Error en Impresora Facturas". The drawer produces exactly one raw Facturas- job with bytes 1b 70 00 3c f0. If these pass unchanged with the shared helpers, the waits are equivalent.